In the report view of the item list, moving the highlight with the arrow keys does not change the current item. The toolbar commands and the list tooltip still act on the previously clicked row. A row reached by keyboard should become the current item, just as a clicked one does.

At the moment ItemListView only reports a row as chosen through the click path that connectView wires for the icon and report views. So the keyboard moves Qt's highlight in the report QTreeView, but the state's selected position never follows it. The commands then act on a row the operator no longer sees highlighted. The fix I have in mind is to listen to currentRowChanged on the report view's selection model and emit the same itemClicked signal with a 1-based row, meaning current.row() + 1. That way everything downstream, including the selected position, the toolbar enabling and the tooltip, takes one path. An invalid current index, which happens when the model resets or empties, should emit nothing. A click will probably fire both signals, so a handler that runs twice on the same row should be harmless, but that still needs a check. The icon view may need the same treatment.

The test adds two items, the second with its flag set to true, and reveals row 1. It then presses Down in the tree and expects SelectedPos to be 2, toolbar entry S2 to be enabled, and the tooltip to name PC2.